Typing something that is not a number into a numeric field, such as "x" in the frame gap, currently pops up an error message box. The field is then left holding the bad text. Clamped input such as "-0.3" also stays on screen as typed, not as the stored value. The wanted behaviour is no message box. A bad or empty entry should give way to the last valid stored value. A value set from outside the field should show at once as the value that was actually stored.

Today the frame panel test expects `catcher.errors` to gain one entry when "x" goes into Edit3, which means an error box. The stored frame gap stays 1.1, but the field keeps the bad text. Clamped values are stored correctly, with exactly one change report each, but the text still reads as it was typed. The shared numeric-field behaviour, which other panels also use, will settle text that is set while the field lacks focus. It puts back the last valid text when the entry is invalid. For valid text it rewrites the field in the program's own spelling, so "1,5" becomes "1.5". While the user is typing, it only marks the field red and sends a status hint.

The test has to follow this. A rewrite triggers a second textChanged, so the report count is 1 if the text still equals what was typed and 2 otherwise. I compare `parseNumber` of the shown text against the expected value, which needs numbertext.h. For "x" I assert that there are no errors, that the text is back to "1.1", and that the gap is unchanged.